The CSB19 test fixtures build their presenters, issuers and conversion templates by hand. Each test file writes its own raw INSERT statements into presentadores, emisores, estructura and detalleestructura, and each one declares its own struct describing a template field. The structs overlap, and the SQL in every file has to track the schema separately. I want these rows created through one shared test-support facility, with a single field description that all the test files use. Seeding becomes shorter, the files agree on what a template field is, and a schema change needs only one update.

In this test file, the SetUp of BaseCSB19 inserts a presenter of type 'cobros' with csb 'CSB19' and an issuer linked to it by id_presentador. It does both with prepared statements and reads ultimoId() back each time. The crearPlantilla helper writes an estructura row with tipo 'CSB19' and multifactura 0. It then writes one detalleestructura row per field, numbering id_campo from 0 and hard-coding obligatorio and longitud to 0. A local CampoPlantilla struct holds each field's campo, inicio and fin, plus valorcampo, inilinea, finlinea and valorlinea, with inilinea defaulting to 0 for fields that have no line key.

The trouble is duplication. Another CSB19 test file does the same thing with its own struct, Campo. That struct has an obligatorio member, and instead of explicit line positions it turns a non-empty valorlinea into a key at position 1. It also has its own raw INSERTs, and its presenter insert omits tipo and csb. Two shapes for the same concept drift apart, and every schema change means editing SQL in several places.

My plan is a shared header, constructor_datos.hpp, in the pruebas namespace. It provides builders named ConstructorPresentador, ConstructorEmisor and ConstructorPlantilla, each with fluent setters and a crear() that returns the new id, and one shared pruebas::CampoPlantilla. Builders fit better than a single free function with many positional arguments. Callers set only what matters to them, and the rest takes defaults: the second file sets no tipo, csb or presentador link. That lets one type serve both this file's fully specified parties and the other file's minimal ones. Adopting one file's helper as-is is not an option, because the helpers differ in whether tipo is fixed and whether multifactura and obligatorio can be set.

crearPlantilla here becomes a thin wrapper. It takes a const std::vector<CampoPlantilla>& instead of an initializer_list, so the <initializer_list> include goes and <vector> comes in. principiolinea narrows from std::int64_t to int; callers pass -1 and small values, so nothing is lost. The brace-initialised calls such as {"ReferenciaInterna", 0, 0, "MULTI"} only keep working if the shared CampoPlantilla keeps campo, inicio, fin and valorcampo as its first members, in that order. The other file's entries like {"CodigoReferencia", 1, 12} need the same. Its obligatorio and valorlinea usage has to fit the shared struct as well, which probably means extra members after the ones this file uses; I still need to confirm that aggregate initialisation stays valid.

Some defaults must hold exactly, or the rows change. The template builder should probably still write tipo 'CSB19' and multifactura 0 when nothing else is set, keep numbering id_campo from 0, and leave obligatorio and longitud at 0 unless asked. A field without a line key must still get inilinea 0. Also, this file's templates get no descripcion default, because they always pass one, but the other file used 'prueba'. The builder needs a sensible default there, or that file has to set it explicitly.

I am not adding new tests, since the existing CSB19 conversion tests are the check. They compare output records against hand-written expected files and check the warnings. If the builders seed the same rows as before, those comparisons keep passing. Any drift, such as a missing sufijo or a misnumbered id_campo, shows up as a changed blank fill or an unmatched template.